The parameterized VardenPieces tests get opaque generated names like QuickAndSlow/VardenPieces.JobWrittenInPiecesIsTakenOnlyWhenComplete/0 and /1. That makes failures hard to read and filters hard to write. Each instance should instead be named after its chunk size and write interval.

Today the QuickAndSlow instantiation of VardenPieces passes only the value list, two pairs of a size_t and an int: (8, 30) and (40, 350). GoogleTest then suffixes each test with its index. A failing slow case is reported as /1, and someone has to look at the instantiation to see which parameters that meant. Filtering with --gtest_filter also has to rely on the position in the list. From the test name, the first element is probably the number of bytes per piece and the second the delay between pieces in milliseconds. I'll treat it that way and check the test body to confirm.

The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'll use a lambda that builds a name from info.param.first and info.param.second with std::to_string, giving names like 8BytesEvery30ms. GoogleTest requires these names to be alphanumeric or underscore and unique. The two pairs differ and the text uses no other characters, so both rules hold. Unlike a named struct, the lambda stays local. No test logic changes, so the only checks are that the test binary still builds and that --gtest_list_tests shows the new names.